When a project is opened with a name typed without an extension, such as "site", the Open dialog should take it as "site.wme". This should hold whether or not that file exists. Names typed with an extension should stay as typed. Today the dialog does not apply the project extension, so a bare name does not reliably reach the project file.

Today `Desktop::openFileName` just calls `QFileDialog::getOpenFileName`. That static helper offers no way to set a default suffix. It also only accepts files that exist, so a typed bare name is not completed to the `.wme` file. `MainWindow::openProject` already appends the extension itself when the chosen name has no suffix and no such file exists. That patch-up only helps if the dialog hands the bare name back. I want the dialog to do the completion. So I give `openFileName` an optional `defaultSuffix` that defaults to empty. With an empty suffix it keeps the static call unchanged. Otherwise it builds a `QFileDialog` in AcceptOpen mode with `AnyFile` and `setDefaultSuffix`. It returns the first selected file, or an empty string on cancel.

`AnyFile` is needed because the chosen file need not exist. The header comment should say so. The test double's override must take the new parameter and record it. `openProject` passes `kProjectExtension`. A test should drive the real dialog: type into `fileNameEdit` and press Return. It should check that "site" gives site.wme, an existing "there" gives there.wme, and "other.txt" stays other.txt.